The reference run in the startup benchmark is not comparable with Kel's real start. Today it loads no French Qt translations, leaves the editor on the default proportional font, and opens a fixed 1000×700 window. So the time measured against Kel includes differences that have nothing to do with Kel's own work. The reference should do the same setup Kel's start does: the same standard texts, a fixed-pitch editor font and a window of comparable size. Then any gap in timing shows only what Kel adds.

Today RunReference builds a QMainWindow with either a TEditorWidget or a plain QPlainTextEdit. It optionally calls InstallFixedFontNames and always resizes to 1000 by 700 before showing. Kel's RunProgram, by contrast, loads the French "qtbase" translator from QLibraryInfo's translations path at startup. Loading translations, building a fixed-pitch font and laying out a larger window all cost time at first paint. Because the reference skips them, the comparison inflates Kel's apparent overhead. I will mirror the same translator load, with the same locale, prefix, separator and path, installing it only if the load succeeds. The QTranslator stays on the stack in RunReference, which outlives QApplication::exec, so it stays valid. I am not copying QLocale::setDefault or the lazy icon style that Kel's startup now sets up. The translator, font and window size are what this reference is meant to match.

For the font I take QFontDatabase::systemFont(FixedFont) at 9 points and apply it to the editor. The exception is the bare case: that plain QPlainTextEdit is meant to stay a baseline with default settings, so it keeps its default font. It would be worth checking that 9 points is the size Kel actually uses. For the size, instead of a fixed 1000×700, I use three quarters of the primary screen's available size. If there is no primary screen, the window keeps whatever default size Qt gives it. There is no unit test for this; I will check by running the benchmark and comparing first-paint times.